Four end-to-end dialog tests open a window the same way. Each presses its button on the launcher, waits up to ten seconds for exactly one window with the caption, then asks the window list again and takes the first entry. The repetition makes the tests harder to read and to change together. That second lookup can also differ from the list the wait accepted, and an empty list there would break the test instead of failing it. I want one shared way to open a window by its button and get that one window, so the tests read alike and fail cleanly.

Today informationWindow, minimisedWindowShownByItsButton, closedFromTheKeyboard and shownInFrontWithTheFocus each repeat the same three steps. They QVERIFY a clickAt on the launcher window at the opener point. They QTRY_COMPARE_WITH_TIMEOUT the size of windowsCaptioned(caption) against 1 with a 10000 ms limit. Then they call windowsCaptioned(caption) once more and take first(). In shownInFrontWithTheFocus this runs inside a loop of ten rounds, so the same block runs again and again.

The weak point is that last step. The wait proves that one window existed at some moment, but the id comes from a new search afterwards. If the dialog goes away in between, or a second one with the same caption appears, the test either calls first() on an empty list or may pick a different window from the one it waited for. Calling first() on an empty list is not a clean failure. So the id should come from the very list that met the condition.

I'll add a private const member, openedBy(opener, caption), that returns a quint64. It clicks with clickAt on m_window and returns 0 if the click fails. It then uses QTest::qWaitFor with the same 10000 ms limit. Inside the wait a lambda stores windowsCaptioned(caption) in a local list and checks that its size is 1. If the wait succeeds it returns found.first(), and otherwise 0. Each test then does QVERIFY(wid) right after the call. I can't just move the QVERIFY and QTRY macros into the helper. Those macros return from whatever function they are in, so inside a helper they would leave the helper and the test would go on without knowing. A value that signals failure, with the check left in the caller, keeps the failure reported on the right test line. Zero works as that value because the window ids these tests use are probably never 0. That is worth keeping in mind, but I don't expect it to clash.

There is one real loss. QTRY_COMPARE used to print how many windows it actually found, and a failed QVERIFY(wid) now says only that no window came. It doesn't say whether none or several appeared, or whether the click itself failed. I accept that for now because the line number still points to the opening step. If it becomes a problem, the helper could log the final count before it returns 0. Everything the tests do after getting the id stays as it is: the geometry checks, minimising, the key presses and the inFront rounds. So do the QVERIFY(windowsCaptioned(caption).isEmpty()) precondition in informationWindow and the round label in shownInFrontWithTheFocus.

I'll put the declaration next to clickAt and inFront among the private helpers, with a short comment saying it returns the window's id, or 0 when the window never came. I'll define it after windowsNamed. No other test in this class seems to open a dialog this way, but I'll search for the pattern once more so nothing is left behind.

As for what the tests pin down, their behaviour should not change. A dialog opened by its button must show up as exactly one visible window with its caption within ten seconds. The id the tests go on to use must be that window. Getting no window or more than one must fail the test where the dialog is opened rather than later. For the looped test, every round has to produce a fresh single window before the inFront check runs.